German-speaking users cannot find lunar formations the way they naturally type them. Searching for "Kopernikus", "Regenmeer" or "Meer der Ruhe" finds nothing, because only the Latin IAU names are searchable. Typing an umlaut as two letters ("schroeter", "ruemker") also fails. The search should accept both habits. The well-known German names, including satellite craters such as "Kopernikus A", should find their Latin entries and rank exactly as the Latin query would. A spelled-out umlaut should find the name that has the umlaut. A Latin "ae", as in "Maestlin", must still work as typed.

At present, SearchIauNames turns the query into one search key and splits it into words. A name matches when its own SearchKey contains every word. The match records whether the key equals the query, whether the entry is a satellite crater, and the Rank computed against the query and its first word. Two gaps follow from this. A German name is never a key, so "kopernikus" matches nothing. Name keys hold an umlaut as its base letter ("rumker"), with ß already as "ss", so "ruemker" is never a substring of any key.

For the umlauts, I could fold ae/oe/ue to a/o/u in every query. That would break Latin names that really contain those pairs: "maestlin" would become "mastlin" and miss "Maestlin". So I keep the query as typed and add a second, folded form only when folding changes something. A name matches when any form matches it. The empty-query check stays on the first form, so "" and blanks still find nothing.

For German names, the obvious idea is to rewrite the query by replacing a German name with its Latin one. That fails for partial input: "kopern" would not map to anything, yet it should list what "copern" lists. So I expand the name's keys instead. A small table pairs each German name (UTF-8, converted with Utf8ToCp1252, then passed through SearchKey) with its Latin name, and is built once into a static list. A new function, SearchKeysOf, returns the name's own key first. It adds a German key whenever the Latin key is the whole name, or is followed by a blank. That way "Copernicus A" also yields "kopernikus a", while a longer word that merely starts with a Latin name is not rewritten. SearchKeysOf needs to sit outside the anonymous namespace and be declared in the header, because the tests use it too.

The ranking is the delicate part. For each entry I try every key against every query form and keep the best result: an exact match beats a non-exact one, and otherwise the lower Rank wins. The stored key is always keys.front(), the name's own Latin key, so any later tie-break runs on the Latin key and not on the German one. This is why "kopernikus" should produce the same names in the same order as "copernicus". I fill in the entry only once, after the best match is found, so it is not copied for every candidate. The cost is about 27 prefix checks per name, which is small.

Expanding keys widens what counts as a match. The old test that counts names containing "a" has to count a name if any of its keys contains it, otherwise single-letter search and the test disagree. The folded form may also pull in a few extra names. Since they still have to contain every word, I accept that. The comment at the top of the header should describe these German habits.

Tests should check the first match for each habit: "Kopernikus", "kopernikus a", "schroeter", "ruemker" before "Ruemker C", "Regenmeer", "meer der ruhe", "Ptolemäus" and "ptolemaus", "julius cäsar", "alpental", "Ozean der Stuerme". "maestlin" must still find Maestlin. They should also check that German and Latin queries return identical lists, both for full names and for prefixes, and that "hipparch" puts Hipparchus first.